When option.ini cannot be written at start-up, the window shows the failure but is left with an empty output folder. Any output path built from it would then point into "/". The default output folder should stay in use, unsaved, and appear in the folder edit box.

Today, when the settings write fails during start-up, Button17Click calls settings::read_output_folder, which throws. set_output_folder never runs, so FileOutPutPath() stays empty and the existing test even asserts isEmpty(). An output path built from that empty folder would be relative to "/". The simplest fix is to call set_output_folder with paths_.default_output_folder before attempting the read. A successful read then overwrites it, and a throw leaves the default in place. I prefer this to catching the exception inside Button17Click because the failure still has to end start-up and be shown.

The companion window_output_folder also has to stop returning a stored value that is not an absolute path, or one that cannot be read. It should fall back to the default there too, since the window refuses non-absolute paths. The test should pin both FileOutPutPath() and the Video_OutPut_Folder_Edit text to harness.paths.default_output_folder after the write failure.